Loading a large document into the grids is too slow. Every cell is created and then has its text set, and each amount is formatted the slow way. The grids should fill thousands of cells quickly, so the benchmark's load ratio stays within its limit.

Right now setTextMatrix goes through celda, which makes an empty item when the cell has none, sets its alignment and flags, puts it in the grid, and only then calls setText. A new cell therefore costs several item changes and more than one change notice. When a document fills thousands of cells, that overhead dominates. My fix is to keep one template item per column, built lazily and holding the column's alignment from m_alineacion and the flags that depend on m_columnasFijas. A new cell becomes a clone of that template, gets its text before setItem, and costs one copy and one notice. I keep the templates as unique_ptr in a vector because QTableWidgetItem is not cheap to rebuild and the grid does not own them. I could instead have kept configuring each cell separately, but that is exactly the cost I am removing.

The templates must not go stale. setCols and setFixedCols clear them all, and setColAlignment resets that column's template. Existing cells, header rows (fila below m_filasFijas) and out-of-range rows still go through the old path through celda. Tests should check that a new cell gets the right alignment and flags, including in fixed columns. They should also check that this still holds after the alignment or the fixed-column count changes.